The bank sheet ties its "trunked" behaviour to bank bit A, but the code and tests name it after one trunking scheme, SmarTrunk. That name hides what actually drives the aqua title colour and the title label. The tests also hard-code the literal "(SmarTrunk)" instead of the label text the title is built from. If that string-table entry is reworded or translated, the tests break even though the behaviour is unchanged. The wanted outcome is that the bank's state is named for what it is, a trunked bank with bank bit A set, and that the tests check against the real label text.

Right now iuiSh_ChBank::SmarTrunk() reads bank bit A for its bank through RecordAccessor on the site's cell image, and returns false if there is no cell context. TitleTextColour() uses it to choose kSmarTrunkTitleColour (aqua, 0xFFFF00) over kTitleColour (yellow, 0x00FFFF). TrunkLabel() uses it to pull "GI_AppInd_MchSheet_Printer_SmarTrunk" from the string store. The logic is correct, but the names describe a product and not the bit. In the tests, both the BIIS printing check and the on-screen colour check look for "(SmarTrunk)" literally. They only pass as long as the string table happens to hold exactly that.

I will rename SmarTrunk() to Trunked() and kSmarTrunkTitleColour to kTrunkedTitleColour. The comments will say outright that these mean bank bit A. I am leaving the string key alone. It is a resource identifier, and renaming it would mean changing the string tables as well, which isn't needed. Every caller of SmarTrunk() and kSmarTrunkTitleColour has to move to the new names. The colour override and TrunkLabel() are the ones I know about, and I still need to search the project for any others.

For the tests, I will add a small static helper on the fixture that returns GTex().GetLine("GI_AppInd_MchSheet_Printer_SmarTrunk", 0). It goes on the fixture so that both test classes can probably share it. That way the assertions compare against the same text TrunkLabel() produces, and the literal disappears. The on-screen test gets renamed to speak of trunked banks. It should still pin down that clearing bank bit A leaves the label out of the title and gives yellow, and that setting the bit adds the label and gives aqua. One thing to watch: if GetLine ever returned an empty string, find() would always match. The positive checks would then pass for the wrong reason, and the "not found" check would fail.